The benchmark keeps its own copy of the simulated serial-line helpers: a ports folder, far ends, and a switch that hides the system's real serial devices. Other test code has the same pieces. I want the benchmark to use one shared serial-lines test library so that the two copies can't drift apart and the benchmark exercises the same setup as the tests.

Right now RunWithWindow reaches into the platform testing header. It calls ExcludeSystemSerialDevicesForTesting(true) and then builds a PortsFolder plus two FarEnd objects, for lines 1 and 2, from the benchmark's own headers. The FarEnd type runs through the whole benchmark: the Lines struct, FeedLikeRealLines, the sampling loops, the latency code with its WriteRecord, and the tio reference, which asks for SlavePath(). I'm moving the benchmark to the shared serial_lines namespace. Here the folder becomes serial_lines::PortsFolder, the ends become serial_lines::PatternFarEnd, and WriteRecord is qualified the same way. SlavePath becomes TerminalPath.

The explicit exclusion call goes away. I'm assuming the shared PortsFolder takes care of hiding real devices itself, but I still need to check that in its constructor. Otherwise the app could list the host's real ports during the benchmark.

Every signature that takes the array of far ends has to change along with the type. A smoke run should confirm three things: both panels still open on lines 1 and 2, the data patterns still arrive intact, and tio still gets a usable terminal path.